During a play, the live profile line on the web page shows only the tracker's guess from the notes heard so far. The desktop window is meant to show something better: the whole-file analysis' local key at the current position, together with the bar where that key begins. The page should show the same, flagging whether a key was only heard or comes from a bar. The live key map's profile line should follow it, so the page and the desktop agree while a file plays. Listening stays as heard.

Today PageLive keeps a bare profile::ProfileReading, which `update` fills once a second from `tracker_.readingAt`. That reading goes into the key map's profile line and into `state()`, whose profile object has only keyCode, confidence, sure and lines. A composed play therefore shows the running tracker, which lags and wanders, even though the file was already analysed as a whole. I want PageLive to hold an optional PlayKeys, built from the file and the chosen fast options (with `adjust` copied in) whenever `compose` succeeds, and cleared in `listen`. Each second the tracker is still read, but for a play the shown key is `keys_->at(at, heard)`; while listening it stays the tracker's reading wrapped as a ShownKey. The desktop ProfileTracking probably does it this way too, and sharing that one class keeps the two front ends in step rather than reimplementing the lookup here.

`reading_` becomes a ShownKey. `state()` then reads through `.reading` and also reports fromBar and listened, and the four lines come from `text::shownKey`, which adds "from bar N" or "(as heard)". The showAnswer override gains a millisecond argument to match its base, so the seek and heard callers must pass `to` and `at`. A failed compose must leave `keys_` empty. A test should check that during a play the reported profile key and confidence equal the analysis' local key there, with fromBar above zero and listened false.